Reading a table cell's header text through the accessibility interfaces leaks memory under Qt 6. Each call hands back freshly made header cell interfaces that nothing ever frees. The header text should still be returned as before, and every header interface it was given should be released after use.

HeaderText takes the list of header interfaces for a cell and returns the Name text of the first one, or an empty string if the list is empty. Under Qt 6 each call to fetch row or column headers creates new header cell interfaces and keeps no reference to them. Whoever asks for them owns them, and right now they are dropped, so every header lookup leaks. Deleting them with plain delete is tempting, but QAccessible::uniqueId hands interfaces to Qt's accessibility cache. I need to release them through QAccessible::deleteAccessibleInterface, using QAccessible::uniqueId for each one, so the cache also forgets them.

I read the text first, then release every interface in the list, not just the first. An empty list still returns an empty string. A test should check that the header text comes back unchanged and that repeated lookups stop piling up interfaces. Callers that also hold on to these header pointers probably need a look.